The unit tests carry redundant cases and verbose setup. Some cases are spelled out twice, and some assertions span several lines where one would do. I want the suites trimmed to the distinct behaviours they pin, so they stay quick to read and maintain, with no loss of coverage.

The page-frame test builds a named PageFrame only to call map once, so I can inline it. The affine tests check then(scale, shift) in both orders: the first order already proves that the inner transform applies first. The reversed order adds little, so I drop it. The rotated-box bound check is a separate test with a single assertion, so I fold it into the composition test and rename that test so it says both things it checks. Keeping it as its own test would also work, but merging it keeps the affine tests compact.

The same trimming goes on in the sibling test files, where redundant table rows are dropped and field checks are merged into a single tuple comparison. The cases that stay must still pin that an inverted box is normalised to {10, 20, 30, 40}, that the composition yields {102, 202, 104, 206}, and that the counter-clockwise quarter turn of {0, 0, 2, 1} is bounded by {-1, 0, 0, 2}.